When the settings cannot be read at start or cannot be written after a publish, the window says nothing. A stored username or address can quietly go missing, and entries typed today can be lost at the next start with no warning. The password already reports such failures in the activity panel, and the other saved entries should too. Each failure should produce one plain message in the activity panel and one critical log line. A malformed file should still show whatever can be read from it, and the publish request should go out in every case.

At the moment, loadSettings opens a QSettings and reads values from it without ever checking its status. saveSettings sets the date, hour, minute and the other entries, then leaves the writing to the QSettings destructor, where any failure is swallowed. The password path is already strict: passwordNotRead and passwordNotKept reach the activity panel when the secret store refuses. The plain settings have no such report, so a failure to read them or keep them goes unseen.

In loadSettings I can check settings.status() before reading anything. If it is not NoError, I log "Cannot read the settings from" with the file name and print the French message asking the user to check the entries before publishing. I still go on and read, because Qt keeps whatever parsed in a malformed file, and showing that is better than showing nothing. In saveSettings I call sync() myself so the outcome is known while I can still report it. If the status is then AccessError, I log "Cannot write the settings to" and print the message saying the entries will have to be typed again.

I test only for AccessError after the sync, and that choice needs care. QSettings keeps the first error it hits. A malformed file therefore still reports FormatError after a sync that did overwrite it cleanly. Treating any non-NoError status as a write failure would tell the user the entries were lost when they were in fact saved. With the AccessError test, a malformed file produces only the read message, and the save fixes the file.

The test has to create these failures even when it runs as root, and permission bits do nothing against root. I will use structural obstacles instead. Putting a plain file where the settings folder should be makes the write fail. Putting a folder where the settings file should be makes both the read and the write fail. A small helper moves whatever stood at the path to a ".aside" name, creates the obstacle, and removes it again, also in its destructor so that a failed check does not leave the test home broken. The folder obstacle is placed after the window opens, because that mirrors a disk filling up during the day and so only the save should fail. The file obstacle is placed before the start. Since nothing is read in that case, the test types the dead site's address back in so the publish still reaches the failure panel.

I will add these cases to nothingLostSilently by giving each row a problem column: NoProblem for the existing keyring rows, then FolderIsFile, FileIsFolder and Malformed. The loop that counts activity lines also has to cover the two new messages, so that each one appears exactly once when expected and never otherwise. The critical messages must come in order: only notWritten for the folder case, notLoaded then notWritten for the file case, and only notLoaded for the malformed one.

The test should also pin down several more things. For both obstacle cases, the settings file must be byte-for-byte unchanged once the obstacle is removed, which proves nothing was half-written. In the malformed case the file ends with an unclosed section, and the field and the store should both still show "kept", since the store's value was set up for the test and was never touched. In every case the publish request must still go out.